Two render test files each carry their own identical helper that places a coloured part in a scene. One copy defaults the position and the other does not. Keep a single shared definition with the test utilities so the tests set up parts the same way.

Right now this test file defines its own AddPart. It adds a TFreeForm under the scene's parts root, sets the mesh and a scale of 0.1, and sets the position. It then adds a library material named through TMaterialLibrary::PartMaterialName, with the given diffuse colour and Transparent blending, and links it. The scene render test has the same body, except its position parameter defaults to {}. These copies can drift apart. Since both already use the shared test header in namespace kxtest, that header is the natural single home, so I move the body there as an inline function.

The shared version takes the defaulted position, which keeps the callers in the other file working. The callers here pass a position explicitly, so a `using kxtest::AddPart;` keeps them unchanged. The header has to include the scene header and <string>. The body adds `using namespace kx` so it still compiles outside the tests' own namespace. The header is probably included in several translation units, so the function must be inline. There is nothing new to test. The existing picture and render tests should pass unchanged, which shows the shared helper builds parts exactly as before.